When a camera has moved to another network segment, a request to it keeps going out only on the interface it used to answer on. It is asked everywhere only on the very last try, and each try waits twice as long as the one before, with no limit. With many tries, finding a moved camera is slow and the later waits grow very long. Requests should start asking on every interface after the first couple of tries. The wait per try should stop growing at a configurable maximum.

Today `exchange` works out the camera's known interface from the routes memory and loops up to `settings_.tries`. It doubles `timeout` after every attempt with no upper bound. `sendTry` gets a `last` flag that is true only on the final attempt, and only then does a datagram for a camera known on one interface go out on `Transport::AllInterfaces`. A camera that has moved is therefore reached only on the last try, after all the growing waits on the wrong interface. Routed cameras with an address are unaffected, because they are sent to by address, and `sendTry` always widens routed cameras without one anyway.

I will rename the flag to `everywhere` in `sendTry` and in its declaration in the header. I will also add a file-local constant, `FirstWideTry = 2`, so that attempts with index 2 and later (the third try on) go to all interfaces. The final attempt still goes everywhere too, so with one or two tries the old behaviour holds. The comment in `sendTry` needs rewording to match. I keep the first two tries narrow because a camera that answers normally should not cause traffic on every segment.

For the timeout I cap the doubling at `std::max(settings_.replyTimeoutMs, settings_.replyTimeoutMaxMs)`. The max guards against a maximum set below the starting timeout, so the cap never shrinks a wait. This assumes the loop starts from `replyTimeoutMs`, which I should confirm. The new maximum setting has to exist in the client settings with a sensible default. Tests should check three things: which interface each attempt uses for tries counts of 1, 2 and more; that waits stop growing at the cap; and that a maximum below the initial timeout leaves the initial timeout in place.